When orvactl asks the server to back up or restore a large installation, it gives up after the reply limit even though the server is still working. It reports each second that it is still busy. The client should wait as long as replies keep coming and only time out when the server goes silent. This matters because large archives and checked restores take longer than one limit.

Today `ask` writes the request and then sets one deadline, `replyLimitMs` from that moment. The read loop takes the time left from that fixed `limit`, so the whole reply has to arrive within that window. The server now sends a line every second while it works, and the restore answers once the archive is in place, or with why it is not. Both of these can run longer than one window, for example on the 32 MB ballast database in the new program test. A fixed deadline cuts off a server that is clearly still alive.

I'll make `limit` mutable and push it forward after every chunk that is appended to `reply`. The limit then measures silence rather than total time. I'm not adding a separate overall cap, because the server's once-a-second note is the liveness signal. EINTR still loops without resetting the limit, and a read of zero or less still ends the loop. A test should check that a slow backup or restore that sends progress completes, and that a server which goes silent still times out.